When I start the application with a .mrx scene file on the command line, the file is not opened. The user is told that scenes cannot be opened yet and gets an empty scene. The scene reader already exists, so a scene named on the command line should be read into the scene. The window title should show the file name, and the scene should remember its path. When the file is damaged partway through, the objects read before the damage should stay open, and the user should be told the file is damaged and where.

Right now `openFileByExtension` puts MRX in the same group as TUT and the import formats. It picks a kind string, traces and shows a message saying that kind can't be opened yet, and falls back to `startNewScene`. So a scene file given on the command line always ends in an empty scene and a message box. The reader works now, so only MRX needs to leave that fallback. Tutorials and imports keep it until their own subsystems arrive.

I'll branch MRX out early to a separate private method and not fold it into the shared message path. The full open procedure (backup copy, service markers, recent list) comes later and will probably replace this method whole, so it should stay isolated. The method builds the path from UTF-8, clears the scene content and calls `readSceneFile` with `commandLineReadOptions`. On any status other than Complete or Damaged it shows a "Cannot open" message built from `describeReadReport` and starts a new scene. Otherwise it sets `scene.filePath` to the absolute path, sets `sceneFileName`, sets the title "Morvanex  -   " plus the name, and takes `attachedObject` from the report. Damaged is treated as a partial success: the objects read stay in the scene, and a message quotes `report.error` so the user sees the byte position. Messages go through `cp1252FromUtf8`, since the shell expects Windows-1252. The header needs the new declaration.

The tests should cover both outcomes. For a clean file, write two objects with `writeScene`, start the application with that path and run one frame. Check that no message box appears, that the title is exactly the expected string, that the second object exists, and that `filePath` equals the file's path. For a damaged file, cut the last 20 bytes so the second object is cut short. Expect exactly one message box containing "damaged at byte", the first object present, the second absent, and the title still set.